When a page in the parse window fails to finish loading in time, the window still reports it as shown. Tests that wait for pageShown then pass or fail for the wrong reason. Callers need to be able to tell a real load from a given-up one, and the tests should be bounded and check this.

Today ShowPageFile calls loadAndWait and keeps its result in ok. It then emits pageShown(tab, url) whatever happened and returns ok. A listener sees the same signal whether the page loaded or the wait gave up. In the FrmParse tests, partLinkOpensThePartAndSelectsItsNode waits on a QSignalSpy for pageShown and !isBusy. If the load timed out, it then fails later on the URL path or the selected node, and the real cause is hidden. I'll add a loaded bool to pageShown and emit ok with it. I'll also update the header comment, since the signal no longer means "finished". This is better than emitting nothing on failure, which would leave spies waiting for the full 15000 ms.

In the tests, I'll call setLoadTimeout(5000) before load(nullptr) in initTestCase. That keeps a slow load under the outer 15000 ms QTRY wait. After the wait, I'll assert that shown.last().at(2) is true. The same goes in TestPages::waitForLinkDispatch, with a message. Any other code connected to pageShown probably needs its slot signature checked.